Several behaviours of statistics accumulation and relation steps are either unpinned or unreliable. Relation 0's update statements should run only when a step list names relation 0 explicitly, and then alongside the other named relations. A FILEREL inside an expression set should relate an ordinary file that is not part of the set against its own records, not a work record. A failing relation step should leave the caller's event state unchanged. Esc in the progress window of a MODE:1 accumulation should cancel cleanly. Scripts rely on all of this, and regressions here silently corrupt totals or event state.

The StatTest fixture gives SALES one relation, number 1, which reaches GROUPS by the item's group. Its update statements in TTRELUP.DAT accumulate a sale into that group. Relation 0 has no statements at all, so nothing checks whether relation 0 runs when a step list leaves it out. I am giving relation 0 a statement of its own, "ZERO=ZERO+1", so that every run of it leaves a count behind. The fixture comment needs a matching line saying that relation 0 counts in ZERO.

In RelationStepFillsTheLevelsWorkFile, each case runs 'Perform 1,1'. I reset ZERO to 0 with ExpEvalStatus before each case and expect it to still be 0 afterwards, because relation 0 is not named. After the loop I run level 3 with 'Perform 1,0;1'. That run must produce the same snapshot as before, Expected("", ""), because relation 0 only touches a variable and not the work file. ZERO must then be 9. The comment explains where the 9 comes from: relation 0 runs once over each new group's blank record and twice for a group that already exists. I am relying on that stated rule and not working the count out any other way. If the step runner wrongly skips relation 0 when it is named, or runs it when it is not, one of these two checks fails.

For FileRelInASetReadsOrMakesTheWorkRecord I want the opposite of what the test already covers: a file that is outside the set. I declare a work structure W, open file 2 at a handle below 128, make file 3 current, and evaluate "EXPSET VIRTUAL:2 FILE:1" together with a FILEREL from 1 to 2 that adds AMOUNT to TOTAL and counts in CNT. File 3 must be temporary and file 2 must not be. The group totals in file 2 must come out as AAA:1800:3, BBB:2100:2, CCC:700:1. Reading AAA by key must still show TMPN 99, which proves that the real GROUPS record was updated in place and not replaced by a fresh work record. I close the set with CLOSE afterwards.

FailuresAreShownOnceAndCloseTheSet covers the error paths: bad levels, out-of-bounds data, and the rest of its cases. I set the event state once with ParmEventSet(2, "FIRST,SECOND") before the loop. After each failure I check that kSysAux is still 2, that _AUX reads "2", and that SysEventNamesItem still holds "FIRST,SECOND". The step runner probably sets its own event state while it runs, and every early return has to put the caller's state back. Checking all three values catches a restore that updates one view and misses the others.

The JobSteps test file gets a new test in which Esc in the progress window interrupts an accumulation run from a script with ACUM MODE:1. The script must carry on to _STAT, which should be USERCANCELED. The progress window must be closed, no temporary files may remain, and the UI driver must have no steps left. That file needs the progress header so it can wire ProgressOpen, ProgressStep and ProgressClose into DataUi.

Any production fixes these tests expose go into the step runner and the set handling. Where exactly each fix belongs still needs a look once the failing assertions point to it.